When the whole-update scenario runs with a progress screenshot requested, the progress window is captured on every poll for as long as the status line stays unchanged, not just once. Only one early capture of the progress dialog should be taken.

In runWholeUpdate, the waitFor callback reads the progress line and appends it to seen only when it differs from the last entry. It then screenshots the progress window whenever seen.size() equals 1. Because seen does not grow while the line repeats, that condition stays true across every poll until the text changes. Each poll then re-captures progressShot with its 100 delay. This probably slows the loop and lets later captures overwrite the early one the comment is aiming for.

Tying the capture to the size of seen mixes two concerns, so I'll use a separate local bool, shot. It is set right before the first capture, and the capture only happens while it is false and progressShot is non-empty. That gives exactly one capture on the first poll, whatever the line says. An empty progressShot still skips the capture. A test should check that the screenshot is written once and that the seen sequence is collected as before.